The simulated agent misbehaves in two ways. With --drop, every start loses exactly the same packets, including a run of four within the first 30, so walks with three retries fail after a few rows on every run. Each start should lose different packets, and each retransmission should face its own chance of loss. Separately, after a set, a get-next can look up a remembered position of a row the set destroyed, reading freed memory, and the agent may stop answering. Both need fixing.

The drop filter draws from a std::mt19937 built with the fixed seed 0x4b5357, so the sequence of keep/drop decisions is identical on every start. Any unlucky stretch, such as four consecutive losses, is replayed each run and defeats a client with three retries deterministically. I'll seed a dedicated generator from std::random_device when the agent starts and keep a fresh draw per packet. Renaming it to dropRng makes clear that it serves only this purpose. A test can start two agents at 50 percent, send 48 gets with no retries to each, and expect the answer patterns to differ. It can also send 100 gets with three retries and expect fewer than 25 to fail, since about 1 in 16 should.

The get-next cache is a ring: remember writes answered[answeredNext] and advances it. MODE_SET_RESERVE1 clears only answeredCount. answeredNext keeps pointing past slot 0, so the first answer after a set lands in a later slot. The count then says one entry is valid, and the lookup probably reads slot 0, which still holds a position into a row the set may have erased. Resetting both fields together in one helper, forgetAnswered, fixes that.

Resetting only in reserve feels fragile, because get-nexts may be answered between reserve and action. The objects actually change when the transaction is applied and again when undo restores or erases them. So I'll also forget on apply, after the already-applied check, and on undo. The test should set a row, get-next into it, set again to destroy it, then walk and check that only row 1's seven columns come back and that sysName is still answered.